The batch program writes each produced document as an ordinary PDF, which the faculty's archive does not accept. The archive wants PDF/A-1b. The batch run should take a `--pdfa` option and write every document it produces in that form. Each file must identify itself as PDF/A-1b. Its metadata must give the document's own title (for example "Declaración Jurada") and name the faculty, "Fac. de Corvath", as author. Every font must be embedded, and the text must stay extractable with its accents intact. Without this, the faculty has to convert the files by hand before filing them.

Today the batch run takes a request and an output folder and writes each produced document as a PDF with a PNG beside it. The existing test checks only ordinary PDF traits: one A4 page and the MediaBox. Nothing makes the output declare PDF/A conformance, names an author, or requires embedded fonts. The PDF filter is now gaining archival and author settings, and rltool is gaining `--pdfa` and `--author`. The batch program should pass the same request through when it gets `--pdfa`, giving the faculty as author and each document's own title.

I would rather have the batch lean on the filter's archival mode than post-process files with an external converter. The filter already knows the title and creation date. Its own tests now check that the XMP CreateDate matches the info dictionary's CreationDate, which is exactly the kind of consistency a converter tends to break. In the batch code I need to parse `--pdfa`, set archival and author on the filter per document, and make sure each document's title reaches the metadata. The files are named solicitud, declaracion-jurada and vehiculo-particular. Where the batch gets its titles and the faculty name still needs a look.

The test should be checked with real tools, so it calls pdfinfo, pdffonts and pdftotext through QProcess. I'll add a small RunTool helper that starts the program, expects it to finish within 60000 ms, and returns stdout decoded as UTF-8. UTF-8 decoding matters because the titles and texts carry accents. A Latin-1 read would make "Declaración" fail to match for the wrong reason. If poppler-utils are missing, the test should skip rather than fail. I'll check for pdffonts and pdftotext with QStandardPaths::findExecutable. pdfinfo ships in the same package, so checking those two is probably enough.

Parsing pdffonts output is the fragile part. The first two lines are the header and the rule, so I drop them. The font type can be one or two words, for example "CID TrueType". So I count from the end of each row instead of the start: emb, sub, uni and then the object number and generation. That puts the emb column at size − 5. The filter test uses the same indexing. I also assert the font list is not empty, since an empty list would otherwise pass vacuously.

For each document the test should pin down several things. The metadata must carry `pdfaid:part="1" pdfaid:conformance="B"`. It must contain an rdf:li holding "Fac. de Corvath", and an rdf:li ending in that document's title. I match the title after ">" so that a language attribute on the list item doesn't matter. Every listed font must be embedded. The extracted text must contain a phrase specific to that document, such as "DECLARACIÓN JURADA", and the shared name "JUAN GÓMEZ", so accents survive the font subsetting. SCOPED_TRACE with the file base tells me which document failed.